When a band of preview macroblocks mixes frame-mode and field-mode DCT, the fast decoder takes its row layout from whichever mode the band's first macroblock happens to use. If that first macroblock is in field mode and a later one is in frame mode, the leading part of the band is drawn as partial field rows. That case is awkward to reason about and is not guaranteed to give the same bytes as block-by-block drawing. Field rows should be used only for bands that are entirely in field mode; mixed bands should always start in frame rows.

At present `DecodeMacroblocksFast` sets `bandField` from the first macroblock's `mbDctMode_[2]` while decoding it, ignoring that bit for the bottom strip and the 720-line modes. Any later macroblock whose mode differs ends the rows. The macroblocks before it are drawn with `DrawBandRowsFast` in that first mode, and the rest of the band is drawn block by block. So a band that opens in field mode can have its first few macroblocks drawn as field rows before a frame-mode macroblock stops them. That partial field drawing is the part I want gone. The test's contract should be that a band drawn in rows equals block-by-block drawing, and the partial field case is probably where that is hardest to hold.

Rather than trust the first macroblock, I decide the band's mode before anything is decoded. `bandField` becomes true only if rows are possible at all (`inRows`), field modes apply (not the strip, not 720-line), and every macroblock's mode read with `PreviewDctMode(frame + offset)` is 1. Otherwise the band is in frame rows, and the first field-mode macroblock ends them. If that is macroblock 0, `DrawBandRowsFast` is called with x 0, which probably draws nothing, and the whole band goes block by block. I move the strip/720 condition into a shared `fieldModes` so the pre-scan and the per-macroblock `field` agree. I still need to confirm that `PreviewDctMode` reads the same bit that decoding later puts in `mbDctMode_[2]`. If they disagree, the band could end its rows in the wrong place.

The comment above the layout logic, and the comment on the `BandRowsEqualBlockByBlockDrawing` test, should say that a field-mode macroblock ends the rows. The test should cover busy 1080-line frames that mix modes, smooth frames with every fifth macroblock and then every macroblock switched to field, and the 720-line modes that ignore the bit. It should run at both widths and in both row orders.